Several JSON parser tests don't check what their names claim. The past-the-end test expects an error even when the view holds a complete string. The nesting test picks the expected error by peeking at the input, which gives the mixed array/object run the wrong message. The record-walk row meant to exercise the Kelvin sign and long s never matches any member name. A string-decoding row expects "not a string" for an object document. I want each of these tests to assert the behaviour it describes. The file should also follow the project's formatter layout, like the other test files.

I start with NeverReadsPastTheGivenBytes. The backing text is a string literal, a space, and "true". The loop expects "unexpected end of JSON input" for every prefix below 12 bytes. The literal (quote, \u0041, the three-byte euro sign, quote) is 11 bytes long, so the 11-byte prefix is a complete document, yet the loop expects it to fail. Because a space follows the literal, an over-read past the view would hit harmless whitespace and go unnoticed. I'll put a second string literal directly after the first, so a parser that reads on would see a quote and misbehave. I'll also name the length `whole`, loop strictly below it, and at exactly `whole` require success with the decoded text "A" followed by the euro bytes. That shows the escape and the raw UTF-8 both came through.

LimitsNesting has two problems. The depth count works, but its special case for the empty innermost array makes it hard to read. Counting one per array visited and stopping at the empty one gives the same 1000 more plainly. The bigger issue is the refused inputs. The test chooses the expected message by testing `text[1] == '{'`. That test is meant to catch the run of braces, but the mixed input begins "[{", so it is matched too. Its second character is a brace, and it is checked against the object-key message even though its nesting should end in "exceeded max depth". The braces entry also carries a pointless `.insert(0, "")`. I'll turn the list into named rows, each with its own expected message. The brace run keeps the object-key error, with a comment that an object needs a name before the next level. The other four expect the depth error. SCOPED_TRACE then gives a name instead of a size.

The record-walk row "kelvin and long s" has names Kelvin-sign alone, long s alone, and "Pſrent". None of these folds to "id", "app" or "parent", so an empty record proves nothing about folding. To give folding something to match, I'll add a `SHA` string to `sample` and a fourth key, "sha256", to decodeSample's jsonKeyIndex list, with a matching case 3. The new row uses one member name with a raw long s and uppercase "HA256", and a second spelled with the \u017f escape and lowercase. Both should fold to sha256, and since a repeated member is decoded again, `SHA` should end up "b". The other rows that spell out a record get a fourth, empty field, and the comparison loop checks `SHA` too.

In DecodesStrings, the row "invalid byte in a member name" decodes an object document but expects the text "not a string". It doesn't fit a table of string decodings. Invalid bytes in member names are probably better covered by the member-name matching and record-walk tests, which I should confirm. I'll drop the row rather than bend the table around it.

The rest is layout. Long rows get wrapped. Adjacent string literals that split a hex escape from the following letters, such as "\xC5\xBF" "ha256", go one per line. Some brace-initialised rows get one element per line. This is what the formatter produces, and the neighbouring test files are getting the same reflow and include order, so this file should match.

Once this is done, I expect these outcomes. Every prefix shorter than the full literal reports unexpected end, and the full literal parses to the expected text. The mixed nesting reports exceeded max depth. The brace run reports the object-key error. The long-s row decodes SHA as "b". Every reformatted row keeps its old expectations unchanged.